Uninstalling through the wizard leaves debris behind. The uninstaller runs from a copy in a new folder under the temporary folder. In the wizard, the original starts that copy and exits without waiting. A running program cannot delete itself, so the copy's folder and files stay in the temporary folder for good. Only silent runs clean up today. The wizard uninstall should also remove that folder once the uninstall ends, and it should report the copy's real exit code instead of always 0.

In PrepareUninstaller, both paths first take a TSetupRunHandOver guard. A silent run then calls RelaunchUninstallerAndWait, which waits for the copy, removes the copy's folder after it ends, and passes on the copy's exit code and error text. A wizard run instead calls RelaunchUninstaller, which only shell-executes the copy. It then holds the guard in WaitForTakeOver for up to kHandOverWait (60000 ms) and returns with exitCode 0. Nobody waits for the copy in that path, so nothing is left to delete its folder. The copy cannot remove its own executable.

One option is to have the copy schedule its folder for deletion at restart. I don't want to leave a name in the user-writable temporary folder pending for the next restart. The existing test already checks that such names are never scheduled. The simplest fix is to wait in every mode. So I'll fold the two functions into one RelaunchUninstaller(errorText) that always waits and cleans up. The silent/wizard branch and kHandOverWait go away. The exit code becomes the copy's own in the wizard too, and any error text still goes to standard error. The handOver object now lives for as long as this process waits. I should check that the copy still takes the guard over as the comment says, rather than colliding with the guard this process holds.

The old shell-execute test no longer fits, because the function now starts a real process and waits for it. I'll split out the copy step as SetupCopyUninstallerToTemp, make it public, and declare it in the header. Its test should cover: a new folder under the temporary path that is made current and returned in folder; the data and exe copies; nothing pending deletion; and the /PATH parameter surviving the quoting. The header comments need rewriting to match.